When a read writes into an existing dump file, the file ends up with default new-document permissions and loses its own. A file set to owner read/write plus group read, for example, comes back with different permissions. Replacing a dump should keep the mode it already had. Only a brand-new dump should get the usual permissions.

SaveDumpAtomically writes the dump to a temporary file made by mkstemp, which creates it for the owner only. It then renames the temporary over the target. Before writing, it widens the temporary to 0666 minus the process umask. It reads the umask by setting it to zero and restoring it. So every save, including one that replaces a user's file, gets the same umask-based mode, and any permissions the user set on the old dump are thrown away by the rename.

The fix is to stat the target path first. If the path exists, I fchmod the descriptor to the existing st_mode masked to 07777. If stat fails, I fall back to the current umask logic. I mask the mode so file-type bits never reach fchmod. A test should replace an existing dump set to owner read, owner write and group read, with a range read. It should then check that exactly those permissions remain and that the new byte was written.